Loading a legacy session file that holds only some of the console's values currently marks every value as known. Values the file never contained are then treated as real zeros, which can be sent to the unit, shown as settings or saved again. What is wanted is that such a load leaves the missing values waiting for the unit's own values. Controls should be able to tell when a value is still unknown, so that nothing invented is sent or displayed.

Today replaceImage copies the source into image_ and clears all of awaited_. Any wait set up earlier by awaitUnitValue ends on every session load, including one from a legacy file that covers only part of the image. To fix this I give replaceImage an optional byte mask, given, with one byte of bits per image byte. When given is null the behaviour stays as it is now: awaited_ is cleared. When it is present, only the bits set in it are cleared, by ANDing each awaited_ byte with the complement of given. I make it a defaulted parameter rather than a second function so that existing callers keep working unchanged. The legacy reader, which probably lives elsewhere, still needs a look so that it builds and passes the mask.

Controls also need a way to ask whether their value is known. I add an ImageBits description (offset, count, mask), constexpr helpers wordBits and byteBits, and wordBit, which finds the image byte that holds the set bit of a word. wordBit reads the word's bytes in memory order, the same way setWordBits writes them, and returns an empty value when the bit is 0. awaitsUnit holds lock_ and checks the range first. It returns false for a negative offset, a count of zero or less, or a range that runs past kImageBytes, and the range test is written so it cannot overflow. Tests should pin down three things. A partial mask leaves the ungiven bits awaiting. A null mask clears them all. awaitsUnit rejects bits outside the image and reports a single awaited bit within a byte.